Today the desktop program starts by loading the data folder and opening the main window, and that is all it does. It never reads or writes the data folder's settings file. It never asks for the password. It never works out the working month, and it never shows the start-up notice. The Password menu item does nothing, and the report fonts are forgotten when the program exits. Start-up should bring up the full document, meaning settings, working month, data, password and notice. Changing the password should work from the menu, and report fonts should be saved into the settings file so they persist between runs.

Right now main parses --today, --lang and the data option, builds a SingleInstance from the language, and constructs the Qt ports and a CZarimDoc. It then copies data_folder and language_code straight onto the document and calls LoadAll(doc, *clock), returning 1 on failure. The services it hands to CMainFrame have no settings, passwords or profile, even though ShellServices already has slots for SettingsFile and PasswordRunner. Because of that, ReportProfile returns nullptr, fonts live only for the run, and nothing can prompt for a password.

My plan is to route start-up through CreateDocument from core/startup. The options go into a StartupOptions: data folder, language code, and an after_load hook that computes doc.history_month_mask through ComputeHistoryMonthMask. CreateDocument then handles the settings, month roll, data, password and notice in one place rather than in main. I'd rather not keep piling steps into main. The same sequence has to be testable without Qt, which is why it takes the SettingsFile and the PasswordRunner as parameters. InstallCycleHooks must run before CreateDocument so the roll logic is wired in when the data loads. The SettingsFile is built on options.data_folder. An IniProfile over settings.ini() goes into services.profile, so ReportProfile can simply return frame.services().profile.

There is an ordering problem. The QtPasswordRunner must exist before the frame, because CreateDocument may ask for the password before any window is shown. So I create it early and call set_parent(&frame) once the frame exists, so later dialogs get the right owner. The frame command for kCmdPassword then calls ChangePassword whenever services.passwords is set. In the report host, every settings save gets a writer that stores the view's fonts. That writer holds a QPointer, because the view can be destroyed before the settings file is saved. The SingleInstance check stays ahead of all of this, so a second copy exits with 0 before touching the settings or asking for a password. I'm also switching fprintf to std::fprintf with <cstdio> included.

Tests should pin down a few things. A failed CreateDocument, for example a cancelled password, must make main return 1. The history month mask must be set after load. With no settings file, the profile stays null and fonts still load without saving. Saving the settings must write the fonts while the report view is alive and must do nothing once it is gone.